The position-file head reader currently owns the header vocabulary: the twelve header item names, their order, and which of them are integers and which are reals. That vocabulary belongs to the header layout and setup files, yet the layout code has to include the position-file reader just to learn the item names. I want the item names and their number kinds to live on the setup side. The head reader should still read one number per layout item and behave as it does now, but the caller should tell it what kind of number each item is.

Today the PosHead header declares the item name constants, the `HeaderItems` array and `NumberOfItem`. `NumberOfItem` matches the text exactly, including letter case. It returns Integer for "int", "Mol. Type", the two molecule counts and "Num. of Scenes", Real for any other header item, and None for any other text. `ReadPosHead` rewinds the reader and asks `NumberOfItem` about each layout entry. It reads an int or a real accordingly, and reads nothing for None. The header layout class includes this reader header only for the names, so the dependency points the wrong way: setup depends on position-file reading.

I will move the names, the array and the classifier into a setup header and give `ReadPosHead` a parameter `HeadNumber (*kindOf)(std::string_view)`. `HeadNumber` stays in PosHead, because `HeadValue` carries it. I could have the reader include the setup header directly, but that just reverses the coupling. I could pass a precomputed vector of kinds, but then every caller has to build it in step with the layout. A plain function pointer costs nothing, because the classifier captures no state, and it keeps the reader free of any knowledge of item names. The header comment will point readers to setup for the items and their kinds. The classifier must keep matching exactly, so that unknown or differently cased entries still read nothing.

Every caller of `ReadPosHead` (the Make path, the page, the importer, and the tests) now passes the setup classifier and includes the setup header. The header layout includes that header instead of PosHead. I will also drop `removeHeaderEntry` from it if nothing still needs it; that needs a check. Tests should pin down that reading with the setup classifier gives the same values as before, and that a classifier returning None for everything consumes no input. The exact-case matching belongs in tests of the moved classifier.